The pilot can sail an episode and report whether it succeeded, but nothing of what it did at the helm survives the run. When it finds a way through, we want its per-tick input kept as a route script: the mouse position, whether the left button is held, and the key each tick reads. That lets the winning voyage be replayed later without the planner and steering code. Recording should be optional, so existing callers are unaffected. The script has to match what the game actually reads on each tick, otherwise a replay will drift from the recorded run.

Today pilot_sail sets up a Helm and installs on_sleep as the headless sleep hook. It runs manoeuvre_run and returns the result, and it dumps the legs under a descriptive name when the result is not MANOEUVRE_SUCCESS. on_sleep only steers, plus optional PILOT_TRACE output. The steering sets the mouse atomics and key slot, and the game reads them, but no one writes that input down. I'll add an optional std::vector<RouteInput>* parameter, defaulting to nullptr in the header. The header then needs route_script.h for RouteInput.

The hard part is sampling at the right moment. I can't just push one entry per on_sleep call, because the hook fires on every sleep, not once per tick. A tick's input is what the tick's reads find. The mouse is set by the wake of the tick's 16 ms wait. The key is read later, after an extra 30 ms wake caused by the mouse read when the button is held, and otherwise right after the 16 ms wait. So I track headless_now() at each wake. When exactly 16 ms have passed since the last wake, I start a new entry with mouse x, y and the left-button bit. If the button was down, the key for that entry comes from the next wake, so I patch the last entry's key there. The 16 and 30 ms figures are what the game loop does. I'll check the 30 ms wake really is the only thing between the tick wait and the key read.

Reading the key is destructive, since key_slot_take empties the slot. To peek, I take the key and store it back if it is non-zero, so the game still sees it. The state lives in a global Recording because on_sleep only gets a void*, and g_helm is already a global. pilot_sail sets it at the start with the current time, so the first gap is measured from there. It clears it afterwards, so later episodes without a recorder don't write into a stale vector. record_wake returns early when the ticks pointer is null. It runs after steer, so the sampled state includes this wake's steering.

Edge cases. A wake that is neither 16 ms after the last nor following a held-button tick is ignored apart from updating last_wake. The patch only happens when ticks is non-empty. While I'm here I'll build the failure dump name with snprintf into a fixed buffer instead of chaining std::to_string. The name format stays the same.

A test should sail a known-good episode with a recorder, then replay the script with no pilot. The replay should reach the same result in the same number of ticks. It should cover both held-button and released-button ticks, so both key timings are exercised. A second pilot_sail with no recorder should leave the first vector untouched.